When a download fails after program bytes may already have reached the machine, the machine is not told to stop. It can keep a half-received program that the next transfer then runs into. A failure at that point should stop the machine the same way a cancel does.

Today each machine job's Cancelled case queues ETX itself and then calls CancelDownload. ShowFailure only kills the timeout, shows FailText and moves to Finish, so a failure never sends ETX. The Citizen M10 job is the exception: its Failed state clears Tx and queues ETX on its own. A failure before any program bytes go out should not send ETX, so the base job needs to know whether the machine may have taken lines. I'll add a MachineTookLines member. The TDK VC5A, TDK VC5 and Citizen M10 jobs set it at the point where they start sending the program, and FinishDownload resets it so the next transfer starts clean. ShowFailure queues ETX only when it is set.

I'll also fold the repeated ETX-then-cancel code into one StopMachineAndCancel helper instead of keeping the copies in every Run. The Citizen Failed state then drops its own ETX, because ShowFailure covers it. There is a catch for Citizen: its ETX may wait for the machine's DC1. I'll give Citizen a Finish case that calls FinishDownload and then T.TransmitPump so the ETX can go out. Tests should check that a failure after the lines start sends exactly one ETX and that an early failure sends none. They should also check that the flag is cleared between runs.